The photo page tests repeat themselves. One test only checks that Convert sets the photo time zone before the save dialog and that cancelled choosers leave the page alone. Another test already walks the same path through Default All and a real convert. The "one run happened with these settings" checks are copied between the normal convert test and the batch test, and each copy checks a slightly different set of fields. I want fewer, fuller tests, with the same run checks applied in both modes. That way a regression in source, folder, zone, batch flag, output or list display is caught either way.

Today the fixture has a test that sets `page.zoneHours = 9` by hand. It picks a source and folder, cancels both choosers, and presses Convert with the save dialog cancelled. It then checks that the source and folder are kept, that the zone recorded at the third chooser call is 9 hours, that the save request carries save, overwrite-prompt and hide-read-only with "kml" and "*.kml", and that no run or message box happened. Separately, the Default All test sets the utility zone to -5 and builds a fresh page. It then chooses the source and folder, converts for real and checks the run's source, folder, calibration 80985, zone, `writeGpsInPhoto`, `!batchMode`, the UTF‑16 output, the status text and a list of 2. The batch test checks batch mode, calibration 30, zone 3 hours, the output file and an empty list, but it does not check source or folder.

The problem is duplication with drift. The "zone before save dialog" scenario is a prefix of what the Default All test already does. The hand-set zone of 9 also proves less than the default zone would, because the interesting claim is that the zone Default All leaves on the page is the one Convert applies before the dialog opens. The two copies of the run assertions have also diverged. The normal test never looks at `batchModeSeen`, and the batch test never looks at the paths.

My plan is to fold the cancel scenario into the Default All test, just before its real `ConvertTo(out)`. I would choose, cancel both choosers, confirm the edits and `PhotoFolder()` are unchanged, press Convert with the save dialog cancelled, and expect `zoneAtChooser[2]` and `ChosenZoneOffset()` to be -5 hours. Then I check the save request and that `recorder.runs` is still empty. The test name changes to say that Default All leaves the zone which Convert sets before the save dialog. I am dropping the separate message-count check after the cancelled convert. The existing `ui.Count("message") == 0` after `ConvertTo` covers the whole sequence anyway.

For the run checks I would add one fixture helper taking calibration, zone hours, batch flag and output path. It asserts exactly one run, the fixture's `source` and `photos` paths, the calibration, the zone seen, and that both `run.batchMode` and `batchModeSeen[0]` equal the flag. It also checks that the file holds the UTF‑16 document and that the list shows 2 items outside batch mode and 0 inside it. I prefer this to keeping two inline copies: it makes both tests assert the same fields, which is the point. `writeGpsInPhoto`, the status message and the summary text stay as extra checks in the normal test, since they are specific to it.

There are edge cases to verify. The expected chooser count stays at 3 even though the scenario now sits after the Default All steps in a longer test, so I need to check that nothing earlier in that test records an entry in `zoneAtChooser`. The batch test now also checks source and folder. This only holds if its batch input really uses the fixture's `source` and `photos`, so I need to look at how that file is written before relying on it. A list count of 2 assumes the recorder's fake run always reports two photos, which both tests already assumed.

What the tests should pin down is this. The zone left on the page by Default All, not some hand-set value, reaches the save dialog and the conversion. Cancelled choosers and a cancelled save produce no run. Normal and batch runs are judged by the same complete set of facts, with only the batch flag and list visibility differing.